The test model builder describes a model with "Spec" types (ModelSpec, BoneSpec, JiggleSpec, sampleModelSpec), which reads as if it were a format specification rather than a plan of what an image should hold. Test code throughout the suite should use names that say what these things are. The normalisation tests should follow along, and should also drop a leftover unused local.

The builder header is renaming its description types from the Spec family to the Plan family. ModelSpec becomes ModelPlan and sampleModelSpec becomes sampleModelPlan, and the bone and jiggle records follow the same pattern. This normalisation test file builds plans in two places, in its normalise helper and in the negative-descriptor-count test. Both construct a ModelSpec from sampleModelSpec and then adjust version and descriptors, and the helper also sets retiredWord. Once the header no longer declares the old names, these spots stop compiling, so they need the new names. I am not adding a typedef to keep the old names around, because the point is to make the suite read consistently, not to keep both vocabularies alive.

While I am in the file, the version-47 test computes d0 only so that it can compute d1, and then silences the unused-variable warning with a (void)d0 cast. I am going to fold that into d1 directly, taking the descriptor table offset plus DescriptorLayout::kSize, and drop the cast. The expectations stay exactly as they are: the changed spans at d1+88..90 and d1+92..96, the zeroed span offset, and the retired word still reading 0x11223344. So the test pins down the same behaviour as before. Other users of the builder also need the rename, and I will probably need a project-wide search to confirm that nothing still refers to the old names.